vardex2-cli has several gaps for people who use it from scripts and terminals. There is no way to ask which version is installed. There is no way to silence the running commentary of a controller job while still seeing errors and questions. "help COMMAND" does not work, although users expect it. When two options that cannot go together are given, the complaint is CLI11's English text. When the trace file cannot be opened, the reason follows the system locale instead of the program's Russian. The CLI should fill these gaps, and the simulator should report its version too.

Today `main` sets up a help flag, `--port` and `--trace` among its global options. `RussianParseError` turns a handful of CLI11 messages into Russian, such as an unknown option, an extra argument, or a missing required argument. It has no case for the message CLI11 gives when two options exclude each other. The trace file's open error is built with `std::strerror(errno)`, so its reason comes in whatever language the C library's locale gives. That clashes with the Russian sentence around it. The port code already wants Russian system errors regardless of installed locales, so I route both places through one `SystemErrorText`.

For the version I use CLI11's own `set_version_flag` as `-V,--version`, printing "vardex2-cli " followed by `VX_VERSION`. CLI11 already ends a version flag the way it ends `--help`, so no extra handling is needed. The simulator gets the same flag, and the man page header probably takes the same macro, so all three agree on one version.

`-q,--quiet` is registered in two places. It goes on the global app, and also in `CliDefine::Link()` next to `--trace` on every link command, so it works before or after the command name just as `--trace` does. What quiet means lives in the log file choice the link commands use. It is stderr by default, and probably none when quiet. The help text has to say plainly that errors and questions still come, because a confirmation prompt that vanished under `-q` would be a trap.

`help` is the awkward one. If I simply add a subcommand with a COMMAND positional, the parser sees "help load" and takes "load" as the load subcommand itself, not as the argument to help. So I answer it before `app.parse`. With exactly "help", I print `app.help()`. With "help NAME", where NAME does not start with '-', I look NAME up among `subs` and print that subcommand's own `help()`, which matches what "NAME --help" gives. An unknown NAME gets "Неизвестная команда" plus a pointer to `--help`, and exits with `CliUsage`. A dash argument such as "help --help", or more arguments, still fall through to the normal parse. I still register `help` as a real subcommand in the "Commands" group, with the synopsis "help [COMMAND]", so it appears in the command list and its own `--help` works. The man page is generated from the same app, so it probably picks `help` up too.

For mutually exclusive options I add `CliDefine::Excludes(one, other)`, a thin wrapper over `get_option(one)->excludes(other)`. Command definitions can then state such pairs in the same chained style. A misspelt option name makes `get_option` throw at startup, which is loud enough. The matching Russian text uses `(\S+) excludes (\S+)`, so option names with dashes, like `--dry-run`, come through whole. The case has to sit before the "is required" case so nothing more general catches it first.

Tests should pin down several things. "help" prints the same as "--help". "help load" prints the same as "load --help". "help nosuch" exits with `CliUsage` and the Russian message on stderr. `-V` prints the name and version and exits successfully. Two excluded options yield "Параметры … и … нельзя указать вместе". `-q` drops the job log but keeps failures. An unopenable `--trace` path reports its reason in Russian under the C locale.